Writing SARIF for a large report is slow. Every related location of every result goes through the JSON writer piece by piece and is escaped byte by byte, and there are hundreds of thousands of them. The output has to stay exactly the same, but it should be produced faster.

Right now the JSON writer can only append prebuilt members as a single string_view. Every string value goes through write_string, which checks and escapes each byte. For an input whose path is its own URI and whose display name holds nothing JSON escapes, that work is wasted. I want the findings writer to join the fixed JSON text and the path into one member write, without first building a temporary string in path_. So I am adding a members overload that takes an initializer_list of pieces. It adds a comma when needed, then sizes the room once and copies every piece in. I am also exposing the existing all_plain check as a static needs_no_escape, so callers can decide whether the fast route applies.

The fast route must only run when the bytes really need no escaping. When it does not apply, for library members, paths that are not plain URIs, or names with quotes, the writer's usual careful path has to be used. A test should write a mix of these cases, then read each uri and name back, check they match the expected values, and confirm the whole output still parses as JSON.